Loading a state file reads only the party's and battle's values, up to position 11161. It never reads the kill markers that lie beyond that, up to 11188, nor the item storage at 22548..23057. So a caller cannot tell whether a value it is about to ask for, such as a killed enemy or filled storage, is already in the file. Loading should cover both, with one read for each span, and should still change nothing. A file that ends early should load as far as it reaches.

Today loadState makes a single read that starts at position 10710 and ends at 11161, and the test pins exactly that. The save side works on two regions. The first runs from 10710 through 11188 and holds the fields, the experience values and the kill markers. The second is the item storage, 22548 through 23057. Because loading stops short of the last kill markers and never touches the storage, the loaded result cannot say what those bytes hold now.

I want the load to match the save's two regions: one read up to the last kill marker at 11188, and a second read of the item storage. Stretching the single read to 23057 would also work, but it would pull in roughly eleven kilobytes between the regions that nothing uses. Two reads keep the load aligned with what the save writes. The result should carry both pieces in bytesRead, so the second entry holds the 510 storage bytes.

The awkward case is a file that ends before the storage. A file cut at 11170 bytes is a good example, because it also ends before 11188. That file should still load successfully, with a single read that runs to its end and no attempt at the second region. I will leave the behaviour for a file that ends inside the storage for a separate look. The test should pin both reads' offsets and sizes, the storage's byte count, the zero write count, and the single shortened read for the short file.